Reading a package, an MD5 list, or a file to compress or decompress blocks forever when the path is a FIFO or a device instead of a regular file. Such paths should be refused at once with an error, so the installer and the digest or coder work cannot hang.

Today these readers call fopen directly on the path: Md5Gen::fileDigest, Md5Gen::checkList, runCoder, and Update::installPackage, which only calls access. A plain open of a FIFO with no writer waits inside open, so a stat-then-fopen check alone would not help. It would also leave a gap in which the path could be swapped. So in the FileManager header I declare a static helper. It opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC, checks the open descriptor with fstat, and rejects anything that is not S_ISREG with EINVAL. It then clears O_NONBLOCK so the stream behaves as fopen's would, and wraps the descriptor with fdopen, closing it if that fails. errno is kept intact across each close so callers can print strerror as they do now.

The mode defaults to "rb", and checkList passes "r". Symlinks are followed, as the header comment says. installPackage only probes and closes, because the package is read elsewhere; those later readers probably need a look too. Tests should check that a FIFO path returns null with EINVAL without blocking, that a directory is refused, that a missing file keeps ENOENT, and that a regular file reads normally.